The WebView2 and GTK windows each keep their own rule for how often a crashed renderer's page is reloaded before giving up as a crash loop. The two rules already differ in small ways and can drift further. Both platforms should follow one shared, consistent crash-reload limit.

Today the WebView2 core keeps a vector of tick counts in `renderer_reloads`. `ReloadAfterRendererFailure` erases entries older than a 60-second window and refuses to reload once three remain. The GTK side keeps a deque of monotonic times with its own per-minute constant and counts a crash before deciding. The two agree only roughly, and the window constant on the WebView2 side also serves the browser-restart check. I'm moving the policy into a shared budget type in framework/reload_budget.h that takes a steady_clock time and answers whether a reload may go ahead. EngineCore then holds a `framework::CrashReloadBudget` instead of a vector. The local constant shrinks to `kRestartWindow`, which now guards only the recreation path, and the `clear()` call after recreating becomes `Reset()`.

GTK uses the same type. It now returns early while a reload is already pending, so that crash does not spend budget. A test of the budget type should pin down a few things: reloads are allowed up to the limit; a refusal comes once the limit is reached inside the window; allowance returns once old entries age out; and `Reset` gives the full budget back.